A segment whose mode is set to Ramp or Hold in a slot past the last one a program can hold goes unreported. The program file's problem list never flags it, and a download does not refuse it. Such segments should be listed as problems and should block sending, so the user knows to delete them.

Today ProgramFile::problems gathers the cell problems and the segment problems from DownloadChecks::segmentProblems for the counted segments. Nothing looks at columns beyond DownloadCommands::MaxSegments. The grid keeps slot 32 even when its column is hidden, so a Ramp or Hold there, or further on, is data the user set that a download can never carry. In the problem list it simply vanishes. I want one check in DownloadChecks that returns a NotSendable Problem for each such slot. ProgramFile should append those, and ProgramDownload should turn the first into its fault when no earlier fault applies. Sharing the one check keeps the file's problem list and the download refusal in agreement.

In ProgramFile, describeProblem needs a case for the new kind. The text names the last slot, MaxSegments - 1, taken from the constant rather than written as a number, which is why DownloadCommands.h gets included. The scan has to reach at least LastSlotColumn even when colCount is smaller. A test should set a mode only in slot 32 and expect exactly one NotSendable entry carrying that segment number, and expect none when that cell is blank.